The edge-collapse code in face meshing keeps two hand-written copies of the same manifold check: one for border-node collapses and one for interior edge collapses in the face refiner. I want a single shared check, so that a future fix to this logic only needs to be made once, with no change in which collapses are accepted.

Today `collapseBorderNode` and `QMShape_FaceRefiner::tryCollapse` each walk `around[]` for both ends of the edge. Each one collects the triangles holding both nodes and builds sorted, de-duplicated neighbour lists, then intersects them. The border case wants exactly one shared triangle and one common neighbour. The interior case wants exactly two of each. Only those expected counts differ. I'll declare a protected const `edgeLink(a, b, around, shared)` on `QMShape_FaceMesh`. It fills `shared`, clearing it first, and returns the size of the common-neighbour set, so each caller compares against its own count. The refiner calling it probably means it derives from the mesh class; I still need to confirm that. Returning the count rather than a bool keeps the helper usable for both cases.

The old code returned early when the shared-triangle count was wrong. The helper always computes both values, which costs a little more work but gives the same result. Collecting `shared` only from `around[a]` is enough, because any triangle on the edge appears in both ends' lists. Tests should pin down that border and interior collapses that pinch the surface or double an edge are still refused, and that valid ones still go through.